The Devices section of the saved diagnostics report prints "Wheel base firmware:" and "Shifter firmware:" with bare version strings. Someone reading the report, or comparing it against a user's description, can't tell where those values come from. In particular, it isn't clear whether they match what the program itself displays. The labels should say that the wheel base firmware is the value the status bar shows and the shifter firmware is the value the Shifter tab shows. That way a support reader can line the report up with what the user saw on screen.

Interfaces in the diagnostics report writes two firmware lines first, from d.wheelBaseFirmware and d.shifterFirmware. After them it prints either "No wheel base or shifter found." or one entry per interface, then the hidraw nodes and the udev rule. The firmware labels are terse, so the reader has to guess which of the program's displays they mirror. Only the label text needs to change. The values and the order of the lines stay as they are.

I'm choosing to reword the labels in place rather than add separate lines or notes. The report is built as plain key-and-value lines, and longer labels keep each value on the same line as its explanation. I'm writing "as the status bar shows it" for the wheel base and "as the Shifter tab shows it" for the shifter. These claims describe where the program displays those values. I should confirm they're true by checking where TMainForm fills in wheelBaseFirmware and shifterFirmware, so the label doesn't promise something the program doesn't do.

Some lines already run past the line width, though the longer labels still fit within it. I'll reformat this file and the ones I touch to the project's formatting: the include order, and wrapping of the long stream expressions for the interface path, the hidraw node mode and the udev rule line. The same width limit re-wraps lines in the main form's diagnostics saving, in the profile-file tests and in the emulator-driven test program. None of that formatting changes behaviour.

The diagnostics report tests compare the Devices section verbatim, so both expectations have to change. One is the full report with two interfaces and the other is the "nothing found" case. The tests should pin the exact new label text and that the two firmware lines still come first, before either the interface entries or the "No wheel base or shifter found." line. The rest of the section and the section titles are already pinned and should stay as they are.